The machine has no way to open the payout editor, help window, on-screen keyboard or cheat window through its dialog interface. These windows need to show as real modal dialogs in the shell. Headless runs and tests also need a sensible default answer for each one, so the game never stalls waiting on a window.

The Dialogs interface is gaining four new questions: show_payouts, show_help, show_keyboard and show_cheat. DefaultDialogs is the implementation that answers everything the way a close box would. It must now give each of these a body, or the overrides it declares are left undefined. The keyboard takes only text and returns nothing, so its empty override can live inline in the header. That leaves the other three to define here. Each one gets the same close-box treatment as the existing ones. Payouts is cancelled through Btn_Cancel_Click, so the pay table is left untouched. Help exits through Exit_Button_Click. The cheat window has no cancel, so it is confirmed with Btn_Ok_Click. Calling these bodies needs the complete types from the cheat, payouts-model and help headers, which are only forward-declared in the interface.

ScriptedDialogs inherits from this class and overrides these methods, running its own scripts for payouts and cheat. QtDialogs is the shell's version and opens the real forms. A test should check that the default answers leave the machine in a finished, consistent state. It should also check that the payout edits are discarded on cancel.